The engine's notification loop polls on a fixed short interval even when nothing is queued. That wastes wakeups while the client sits idle, and it adds up to one interval of delay before each notification is handled. The loop should sleep until the engine actually queues work, and handle it right away when it does. Quitting while an install is running should also not hold up the quit until the install finishes. The install should stop and resume at the next start, and the quit should still finish promptly.

Right now `drain` is a static function. It loops until `isShutdownPerformed()` is true, calls `serviceCalls()` on the engine, and sleeps `DRAIN_INTERVAL_MS` (10 ms) on every pass. `quit()` asks the controller for shutdown and joins the thread. With fixed polling, an idle client keeps waking up for nothing, and every notification waits for the next tick. I'd rather have the engine tell the loop when something is queued. The engine offers `setNotificationHook`, so the loop can block on a condition variable instead of sleeping on a timer.

Because of that, `drain` becomes a member that takes `this`, and it gets a mutex, a condition variable and an `m_drainWork` flag. `wakeDrain()` sets the flag under the lock and notifies. The loop services calls first, then waits for the flag or for shutdown, then clears the flag. Servicing before the first wait covers anything the engine queued before the hook was installed. Clearing the flag after a wake is fine: a notification that arrives during `serviceCalls()` sets the flag again, so the next wait returns at once. There is one subtle case in shutdown. When no engine exists, the controller ends the loop on its own and nothing would notify the thread, so `quit()` has to call `wakeDrain()` after the shutdown request. Otherwise the join would hang.

For the install, `quit()` first calls `abortInstallProductAsync()`, so the install resumes at the next start instead of stretching the handshake. The interval constant and the `<chrono>` include go away. A test should check three things: a queued notification is serviced promptly, `quit()` returns both with and without an engine, and the thread does not spin while idle.